The workspace fuzz test rarely damages the saved window state in a way that reaches Qt. Most byte-level damage breaks the file before the state is read. Which parts get hit can also change from run to run, since the tools are written in address order. I want the test to reliably feed a damaged window state inside an otherwise whole file, including huge counts and sizes, so that a state unchecked before restore would surface every time.

Today each of up to 300 cases runs the whole saved file through `damaged` with a fixed default seed of 21. The comment claims that cases 133 and 185 of that seed give tool bar counts Qt would walk for minutes. But the file lists tools in the order of their addresses, so the same seed can land on other parts of the file in another run. That claim is not stable. Plain byte damage also tends to break the XML or the base64 around the state rather than the state itself. Random flips seldom produce the single oversized 32-bit count that makes Qt's reader crash or spin.

So in about a third of the cases, picked by `random() % 3 == 0`, I parse the good file with QDomDocument and decode the root's `state` attribute from base64. I damage that blob with a helper that sometimes overwrites a 32-bit word with a large value shifted by a random amount, and otherwise damages it as `damaged` does. Then I re-encode it and write the document back whole. Blobs shorter than 4 bytes fall back to plain damage. The other cases keep whole-file damage. Because this extra draw comes from the same generator, the default seed's sequence shifts. I move to seed 2 and say in the comment that it would crash Qt's reader and that seed 1 would keep it busy for a minute, had the state gone to Qt unchecked. The test should pin down that each damaged file either loads or is refused within the time budget.